The tests that read the solver's listing each carry their own small parser: one splits text into lines, another reads the modulus at a fixed character offset, another scans tokens for field tables or for a labelled line such as "  D = ". They overlap, disagree on details, and break whenever the listing layout shifts or a page break lands inside a table. I want the listing read one way, in shared test support, and the field-output sphere test to check its near-field point list by table and row, not by column offset and line prefix. Its checks must stay as strict as now.

Right now the sphere field-output test has two private helpers. `lines` splits text with getline, and `modulus_of_row` pulls the modulus out of a listing row by taking the 11 characters at offset 55 and parsing a double. The near-field check walks every line of the listing. It looks for a row that starts with "  3.000E+00  4.000E+00" or "  0.000E+00  0.000E+00 -6.000E+00". It asserts that the next line starts with 33 spaces, meaning the source field's row printed under the point, and it compares the two moduli within 3 %. It counts the pairs found and expects two.

That works, but it is fragile in ways I can name. The offset 55 ties the test to one exact column layout. The "next line" assumption fails if a page mark or page heading falls between a point row and its source row. The prefix match could also hit a row in some other table that happens to start with the same coordinates. The other test files have their own versions of the same parsing. The piston test tokenises rows and tracks "REAL PART" headings and page breaks by hand. The post-generation test has `listed_numbers` for labelled lines. The wording checks have `lines_of`. These are all moving onto one shared listing-support header, and this file should use it too rather than keep a third copy.

So I include the shared header and drop both local helpers. The far- and near-field file checks on sphere.pat and sphere.patfl switch to `zebtest::listed_lines`, and their expected elements stay unchanged. For the near-field comparison I iterate `zebtest::field_tables(lst)`. I keep only a table whose column heading contains "REAL PART  IMAG. PART". I considered matching on "REAL PART" alone, as the piston reader used to, but the exact heading text is a tighter filter. For that table I assert exactly four rows: each of the two points followed by its source row. Then, for each point, the computed row's `at` must equal {3,4,0} or {0,0,-6} in order. The row after it must be flagged `under` with no position, which replaces the 33-space check. Its modulus must agree with the computed one within 0.03.

One edge case is page breaks. Reading by table should let the shared parser skip page marks and headings inside a table, which the line-pair approach could not do. I should confirm that `field_tables` does this. The ASSERT on four rows matters: if the listing ever prints extra rows or splits the table, indexing `2*i+1` must not read past the end. It also keeps the pairing honest. The counter stays, so if no table matches the heading at all, `compared` is 0 and the final check fails instead of passing silently.

Nothing else in this test should move. The far-field deviation check, the "Dynamic array FDIR +released" regex and the exit-code assertion stay as they are. The sstream include may now be unused here. I'll check whether anything else in the file still needs it before touching the includes, since the rest of the file is not something I'm rewriting.

For the test itself, what it should pin down is that there is exactly one field table of the complex-pressure kind, with four rows. The points must be printed in the given order at the given positions, each with a source row under it carrying no position. The computed modulus must match the exact source modulus within 3 % at both points. The row-count, modulus and count failure messages print the whole listing so that a layout change is easy to diagnose.